The static labels in the program's file open and save dialogs do not fit their text. Some, probably the Japanese captions in particular, come out clipped or truncated. Every such dialog, including the PDF save one, should show its labels in full so users can read what each field is for.

This save dialog already has a hook, SaveDialogHookProc. It subclasses the frame window and handles WM_COMMAND for the PDF options button. It has no WM_NOTIFY handling, though, so nothing touches the Explorer-style labels once the dialog is built. The shared routine WinKit::FitFileDialogLabels is meant to resize those labels, and it needs the controls to exist. CDN_INITDONE is the first point where they reliably do, so I call the routine there with the hook window.

I am extending the existing hook rather than replacing it with WinKit::FileDialogLabelHook, because this hook has its own frame subclassing and button handling to keep. Dialogs that have no hook of their own, such as the layer pattern and margin file pickers, can take the generic hook with OFN_ENABLEHOOK instead. The other hooked dialogs, the PDF open, file open and save hooks, get the same CDN_INITDONE call. WM_NOTIFY returns 0 here, so the default processing stays as it was.